The apply-fault tests read and edit the window's settings through the process-wide globals `workingConfig` and `storedConfig`, and so do the other window tests. That ties every test to shared mutable state behind the window. The window and the command line are meant to work on one mouse with the window as the single owner of its settings, so those globals are on their way out. The tests should reach the settings being edited, and the last stored ones, through the window fixture they already create, and each test should keep checking exactly what it checks today.

Three tests in this file touch `workingConfig` directly. `failedApplyThenFullUploadAndPollerBack` bumps `dpiLevels[1].x` of the current profile, then reads `currentProfile(workingConfig).dpi` before and after a DPI button press to prove the poller is back. `unsavedSettingsAreSaid` builds a blocked path from `workingConfig.names[3]`. `reportsDuringAnUploadWaitForIt` compares `workingConfig.ProfileID` with `AppConfig::activeProfileIndex()`, reads `profileIndex()` and `pollrate`, and inside a queued lambda records `ProfileID` while the upload is still running. All of these quietly assume the window edits one global object.

Other test files are moving to `f.editing()`, and `f.stored()` in place of `storedConfig`, on the `WindowFixture`. I will do the same here so that every window test sees settings the same way. I could keep a local reference to the global in each test, but that keeps the coupling I want to remove and would break once the window owns its config. Calling `f.editing()` at every use rather than caching a reference once also matters. In `reportsDuringAnUploadWaitForIt` the `ProfileID` is read inside the lambda and again after `upload` returns, and fresh calls read whatever the window holds at that moment. The lambda already captures everything by reference, so it can call `f.editing()` without any further change.

The first test writes through the accessor: `f.editing().profiles[...].dpiLevels[1].x += 3`. So `editing()` must return a mutable reference to the window's live config, not a copy, or the edit never reaches the apply path and `AppConfig::diff()` would not go to 1 for the right reason. Whether it really does that is worth a check in the fixture header. The same applies to `currentProfile(f.editing())` resolving to the right overload.

No test should change in meaning. The poller check still waits up to 5000 ms for the DPI stage to change. The report arriving during an upload must still leave `ProfileID` at the active profile until the upload ends and then take the reported one. The blocked-file test still targets the fourth name. If these pass unchanged after the switch, that confirms the accessor gives the same live object the window uses.